The payment receipts for a single title and for several titles of one customer take their company header straight from the global session. The same is true of the cash withdrawal/reinforcement slip and the debt listing. That makes the receipts impossible to build or test without a live session. The company data should come from whoever asks for the receipt. The printed lines must stay as they are today.

Right now ReciboPagamento and ReciboLote read Sessao.NomeEmpresa, EnderecoEmpresa, CidadeEmpresa, EstadoEmpresa and CnpjEmpresa directly while composing their lines. DadosRecibo and DadosReciboLote look like plain input records, but each result still depends on hidden global state. A test that fills a DadosRecibo cannot control the heading at all. The fix is to give both structs a DadosEmpresa field from core/Empresa.h. The receipt functions then use e.empresa, endereco, cidade, estado and cnpj in the same positions, with the same trimming, the 36-character cut and the centering. I could have added a company parameter to each function, the way LinhasSangria and RelatorioDebito now take one. But these receipts already receive everything through a struct, so a field keeps the call shape the same. Callers probably fill the field from EmpresaDaSessao(), as the sangria form does, and each call site needs a look. The header comment should drop the claim that the company comes from the session, since the terminal still does.

This header also declares LeNumCaixa, a public reader of CONTCAIXA. CaixaAberto in the sangria module is a near twin of it. Both go away, and the sangria source now includes core/EstadoCaixa.h, where the open cash session is presumably read now. Callers of LeNumCaixa need moving, probably to that. Tests should build the receipts from a hand-filled DadosEmpresa and check the heading lines exactly, including the "  -  " city/state join and the CNPJ line in the single-title receipt. They should also check that an empty company still yields correctly trimmed lines.